Computing an IBAN check digit currently allocates heap memory for every call: it joins the account part and country code into a temporary string, grows a digit string as it goes, and converts each letter with a number-to-string call. This is wasteful on a path that may run often. The check digit should be computed without these allocations, with the results unchanged for valid and invalid input.

Right now ComputeCheckDigit concatenates account_number_ and country_code_ into a temporary, walks it, pushes digits into a std::string, appends std::to_string of each letter's value (10 to 35), appends "00", and hands the string to modulo97_.Calculate. Any character that is neither digit nor uppercase letter returns std::nullopt. Each of those steps may allocate. Since a letter always maps to exactly two decimal digits, I can write them by hand as '0' + value / 10 and '0' + value % 10. The output then has a known ceiling: two digits per stem character plus the two placeholder zeros. That lets me use a fixed std::array sized 2 * kLongestStem + kCheckLength and a running length, and iterate the two parts as a pair of string_views so the temporary concatenation disappears too.

The fixed buffer is only sound if the stem can never exceed kLongestStem. I have to confirm that bound is enforced before this function runs, and that kCheckLength is the two-digit check width. Otherwise the writes run past the end of the array. I also need modulo97_.Calculate to accept a std::string_view, which still needs a look. Tests should pin the check digits for known IBANs and a letter-heavy stem at the maximum length. They should also check that a lowercase or punctuation character still yields std::nullopt.